Digit keys on the main row do not register on non-US keyboard layouts. On a French AZERTY keyboard, pressing the 1..0 keys without Shift gives symbols such as &, é and à, and on a German layout Shift+2 or Shift+3 gives " or §. In every one of these cases no digit virtual key is produced, so number-driven input breaks for those users. The physical key should decide the digit, whatever its symbol. The keypad should stay the keypad, also with Num Lock off. Both Enter keys should map to Return.

Today virtualKeyOf maps a QKeyEvent purely from its Qt key symbol. Qt::Key_1 becomes 0x31, letters become their uppercase code, and anything unknown becomes VK_NONE. A French user pressing the key labelled 1 sends Qt::Key_Ampersand, which has no mapping, so it yields VK_NONE. A German user holding Shift gets Key_QuoteDbl or Key_section and hits the same problem. The symbol depends on the layout, but the physical key does not, and the native scan code on X is the stable thing. On the main row, keycodes 10 through 19 are the 1..0 keys.

My plan is to check the native scan code before the symbol. If it falls in 10..19 and the event does not carry the KeypadModifier, I return the digit directly: keycode 10 gives 0x31, up to 18, and 19 gives 0x30. I prefer this to adding more symbol entries like Ampersand→1. Such a symbol table can never cover every layout, and & or " may also mean other keys. The keypad is a different problem. With Num Lock off, keypad 1 arrives as Key_End with KeypadModifier. I have to recognise the keypad keycodes, such as 87 for keypad 1 and 90 for keypad 0, so that they map to VK_NUMPAD0 plus the digit. Keypad Enter on keycode 104 should stay VK_RETURN, as the main Enter does.

Events without a keycode, such as synthesised ones with scan code 0, must fall back to the symbol path. That keeps Key_Ampersand at VK_NONE. Ordinary keys like keycode 38 with Key_A must still give 0x41. The tests should pin down the French and German top-row cases, both with and without Shift. They should also cover keypad keys with Num Lock on and off, keypad Enter, a letter key, and a symbol event that has no keycode.